The simulator's command line only accepts a single-cage circuit of six values. It also always demands the motor's no-load current unless the approximation is asked for. Many motors are known only from a manufacturer's data sheet: locked-rotor current, locked-rotor torque and breakdown torque relative to rated values. The simulator should accept those three ratios, with a choice of whether a best fit favours torque or current. From them it should identify a double-cage motor, and in that case the no-load current becomes optional. A saved study's data sheet should be used when none is typed. --circuit should also accept the two extra second-cage values.

Today ReadMotor checks the required rated values. It then refuses with error 6 when the no-load current is missing and the approximation is off. It confirms the motor with ConfirmRatedValues. If --circuit is given, it splits it and insists on exactly six elements (Rs, Rr, Xssigma, Xrsigma, Xh, Riron), refusing each empty or non-numeric one by ErrRsField plus its index. CheckSharedTexts repeats the six-value count check with the same usage text. Nothing here knows about locked-rotor or breakdown ratios, and the data set's second-cage fields Rr2 and Xr2sigma are never set from the command line.

A motor is a data-sheet motor when any of DatasheetOptions is typed. Failing that, it is one when the study carries a Datasheet. I only fall back to the study's sheet when none of the ratio options is typed, so a user never gets a mix of typed and stored ratios. The three ratios are read with NumberOr, defaulting to the study sheet's values or zero. I leave it to ConfirmDatasheetMotor to decide whether all three are present, rather than adding a separate refusal here. That keeps the "all three" rule in one place, shared with ApplyStudy, which already calls it. The fit priority comes from --fit-priority ("current" means Current, anything else Torque). Failing that it comes from the study's sheet, and otherwise stays at whatever default the data set holds.

The no-load rule needs care. The early refusal 6 must be skipped for a data-sheet motor, because the identification does not use the no-load current. Later, if a data-sheet motor still has no positive NoLoadLineCurrent and no approximation was asked for, I switch ApproximationWithoutNoLoadCurrent on. The fitted circuit then supplies that current, which matches how StudyFromSettings stores a typed data-sheet motor with the approximation and a zero no-load current. A data-sheet motor with a typed no-load current keeps it.

For --circuit I accept six or eight values, and the usage text becomes a shared constant so the two checks cannot drift. The element table gains &ds.Rr2 and &ds.Xr2sigma, and the loop runs over v.size(). The first six keep their ErrRsField refusals. I don't stretch ErrRsField to indices 6 and 7, because I can't be sure those codes are free or mean the right thing. Instead the second-cage values reuse ErrDatasheetNotANumber with the element named as the diagram names it, R'r2 or X'r2sigma, in both languages. When only six values come, I zero Rr2 and Xr2sigma explicitly so a stale second cage, for instance one loaded from a study, cannot leak into a single-cage circuit. CheckCircuit then judges the whole thing. Whether it accepts a zero second cage as single-cage probably still needs a look.

Other pieces move with this. The usage text documents the new options. The study schema gains a "datasheet" member from version 3. StudyFromSettings and ApplyStudy carry the ratios and the second cage. Those changes come from the other files.

Tests should pin down several cases. A data-sheet motor without --no-load-current passes and is identified with the approximation set. A typed ratio suppresses the study's sheet's ratios. --fit-priority current overrides a study's torque priority. A seven-value or nine-value --circuit gives the new usage message from both ReadMotor and CheckSharedTexts. An empty seventh element is refused naming R'r2, and a non-numeric eighth names X'r2sigma. A six-value circuit leaves Rr2 and Xr2sigma at zero. A plain motor without a data sheet still gets refusal 6 when the no-load current is missing.